The sound subsystem judges a file from a first look at its bytes and then reads it, either at once on the game thread or through the loader. Nothing covers what happens when another program swaps the file in between, for example with a rename. The game thread must never read more than the at-once amount, whatever the new file is. The verdict must be the new file's, named once in the log. A burst of plays before a verdict must give one voice, one judging and one read. A term during a loader read must leave nothing behind.

The fake file layer, CountingFiles, counts streams and whole reads per path, and the existing judging test reflects that. For a file that is not a sound, it expects at most one stream of at most 4 bytes and at most one whole read of at most SysSound::kReadAtOnce. That bound assumes the size seen at the first look still holds when the whole read happens. Nothing guarantees that. The stream opened for the first look keeps the old file, while the path may by then name a different one. If the game thread trusts the first look, a small file swapped for a large one could be read whole on the game thread. The verdict could also describe bytes that are no longer there.

I don't want the game thread to trust an earlier size. I want it to open the file again and ask for one byte more than it is allowed to read at once. If that extra byte arrives, the file is not small and goes to the loader; otherwise the game thread has it whole. A stat or size check on the held stream would not help, because after a rename that handle still points at the old file. So the existing test's bounds have to loosen to what this reading does. Streams plus whole reads come to at most 2. Bytes come to at most 4 when the loader reads the file, and at most 4 + kReadAtOnce + 1 otherwise.

To test the race itself, CountingFiles needs a way to act in the gap. It gets a one-shot callback, afterFirstStream, taken with std::exchange right after the first stream opens and run with that path. The test uses it to build the new file next to the old one and rename it into place, or to remove the file when there is nothing to put there. That needs <utility> for std::exchange and <sys/stat.h> for mkfifo.

The cases cover both directions and the awkward sizes. A small sound becomes a large one, and a large sound becomes a small one; both must still play. A file of Ogg's first four bytes padded with zeros to exactly largestRead(ReadKind::Sound) must be named as damaged. One byte past that bound must be named "larger than" the bound. A fifo must be named "cannot be read", and its read must not block. A file removed must be named "no such file". For each case the test checks that the game thread read at most kReadAtOnce + 8 bytes. After draining the loader, it checks that exactly one log line names the file and that it carries the reason. Between cases the subsystem is termed and inited again so a leftover voice doesn't carry over.

A second test covers bursts and shutdown. A thousand plays of a large file before its verdict must leave one pending request, one whole read and, after update, one sounding voice. Then a term lands while the loader may be reading, followed by twenty init/play/term rounds. Each play after an init must return null, because the file is judged afresh. A final init and play must eventually sound, with a 60-second deadline only to catch a hang. No "sound " line may be logged.

Leaks or use after the subsystem's end are left to the sanitizers rather than asserted directly. The production side still needs a look to confirm that pending judgings are let go cleanly on term.